When a removed enumeration's node socket has to close because the device is back at its address, a client that is just connecting can still be killed. Its connection may already be off the listener's queue while umockdev has not yet announced the client. Closing at that moment cancels umockdev's accept, the connection is dropped, and umockdev's preload ends the client. The close should wait until every client that connected before it has been announced. The held-enumeration accounting should also count connections at every stage of their accept. Tests need a way to hold umockdev's worker inside an announcement so this window can be reproduced.

Today close_listener renames the node socket away so no new client can connect. With `wait` set, it then loops while `queued_connections` finds inode-0 entries for the path in /proc/net/unix. After that it records `accepted_on`, which is built from `sockets_at` walking /proc/self/fd for non-listening sockets bound at the path, and calls `umockdev_testbed_detach_ioctl`. `node_connections` uses the same two sources: the queue count first, then the accepted fds.

Neither source sees a connection at every stage. Once umockdev's accept takes a socket off the queue, the socket gets an inode and stops counting as queued. It only appears in our fd table when the accept returns, and umockdev announces the client (client_connected) a moment after that. If the detach falls anywhere in that stretch, umockdev's accept answers "cancelled" and it lets the connection go. The preload treats that like a reset and ends the client. Two separate readings from two sources also leave a gap between them. So the queue emptying does not mean every earlier client is announced.

I plan to read everything from one /proc/net/unix pass. For the path, I skip the listening entry, which has the __SO_ACCEPTCON bit 0x10000 in Flags. Inode 0 counts as queued, and any other inode goes into a set of taken connections. That one reading covers a connection from connect until umockdev closes it, including the part between the queue and umockdev's descriptor table. `accepted_on` then filters that set, and `node_connections` uses it. The fd walk shrinks to counting listening sockets only, and it should skip the directory's own fd.

Counting alone still cannot tell "taken" from "announced". For the waiting close I therefore queue a probe connection of my own on the hidden path: a non-blocking connect that is closed at once. umockdev takes one connection at a time and announces each client before taking the next. So once the probe has left the queue, every connection ahead of it is announced. I considered simply waiting longer, or waiting until the taken set shows up in our fds, but neither gives this ordering guarantee. I also wait whenever `wait` is set, not only when something is queued, because an announcement may be pending with an empty queue.

There are a few edge cases. If the queue is full, connect gives EAGAIN, so I retry every millisecond until the probe is queued. If the probe cannot connect at all, I print a warning that the last client may not be announced, and fall back to waiting for the queue to drain. The existing kQueuedWaitMs limit still caps the wait. /proc/net/unix keeps listing the bound name, so looking it up under g->sock after the rename should still match. The probe counts as a client whose connection umockdev closes later, so the fd-settling comment elsewhere has to say so. The closes_waiting and enumerations_held docs need the new wording too.

To test this, I add `set_announce_hook` on Device, which runs on the worker inside `connected` before the client is recorded. The test WorkerHold gains a way to arm a hold there. The test should arm the hook and connect a client. Once the worker is held with that connection accepted but not announced, it forces the removed node's socket to close, then releases the worker. It should check that the client survives, that closes_waiting was nonzero meanwhile, and that the enumeration stays held until the client closes. Running the test against the current code should show the client being ended.